A regex replacement whose template repeats a group many times can multiply the result's length. Today it builds the expansion up to the longest string, or until the heap fails with bad_alloc, before refusing. It should raise XNoMemory at once and leave the subject untouched.

Today expandtemplate appends each group into a std::string and only calls string::fitlength on the growing size, so a template like a thousand "\1" over a large match allocates gigabytes before anything refuses it. Under a process memory limit, the heap's bad_alloc escapes halfway through instead of the library's XNoMemory. In refuselonger, in this file, fitlength is already paired with a memorylimit() check: it raises XNoMemory (UNIT, "string::newblock", 40) when the length passes the limit. I want that pairing as one shared function, fitresult, that takes the summed length. It runs fitlength, and only when the length is at least BIGBLOCK does it compare the length against memorylimit(). refuselonger will call fitresult.

expandtemplate then becomes two passes. The first sums the group lengths and literal characters, calls fitresult, and reserves that size. The second appends. Group callbacks return a string_view, empty when the group took no part. The callers in substitute, in replaceall and in RegResult_replace need to change to the new callback shape. Tests should cover three things: replace, replaceall and substitute throw XNoMemory on a 2^36 expansion without touching the text; a script replaceAll case ends the script; and, under an address-space limit, a gibibyte result gives XNoMemory rather than bad_alloc.